The storage code for item databases, the record index, text files, Windows-1252 decoding and the pref file sits under a generic "app" folder. Each part has its own small namespace, and some names, such as Item, DataFolder and the primary database constants, are not in any namespace at all. Callers in the program layer have to know half a dozen prefixes and include paths to read one file. The on-disk code should live together as one storage module with a single namespace. The program layer's catalogue, download, harvest and start-up operations should use that module while behaving exactly as before.

Today the program's catalogue operations pull in the text-file helpers from "app/text_file.h". They call textfile::readAll to read the downloaded database and textfile::removeFile to discard it. They seed a new database with itemdb::sampleItem() and encode items with itemdb::encodeItems. Records are indexed with recordindex::indexRecords. Item is used without any qualifier. Other program files do the same with cp1252::decode, preffile::readLines, recordindex::Index, the unqualified kPrimaryDbFile and DataFolder. Nothing is broken. The trouble is that these are all pieces of one concern, reading and writing the files on disk, spread over many namespaces under a folder whose name says nothing.

My plan is a mechanical move. The headers go under "storage/", and everything they declare goes into namespace storage. Some names shorten or gain their meaning once the prefix is gone: readAll becomes readFile, recordindex::Index becomes storage::RecordIndex, and cp1252 becomes windows1252 with decodeWindows1252. I considered a thin layer of aliases under the old namespaces, which would let callers migrate gradually. I am not doing that, because it would leave two spellings alive indefinitely, and the call sites are few enough to change in one pass.

In this file that means a few edits. The include path changes. storage::sampleItem() seeds the new database. storage::readFile reads the download in mergeDownload and newDatabaseFromDownload. QVector<storage::Item> holds the distinct items. storage::encodeItems and storage::indexRecords fill the listing, and storage::removeFile discards the download. The order of operations and the error handling stay exactly as they are: setAside before createDatabase, then selectDatabase, then fillWith. Every other file that uses the old names also needs updating. That includes the program header, which declares Item inside ListedItem, the DataFolder accessor and addStoredItem. The start-up and colour-loading code and the harvest comparison need the same. downloadmerge's signatures will probably need to take storage::Item too, and I still need to check that.

The risk is behavioural drift hidden inside a rename, so the existing tests are the main guard. They should still show a sample item written when a database is created. A merge should read the download file's bytes unchanged. A new database from a download should be listed from exactly the encoded bytes that were written. Discarding should remove the download file and report its failure. Once the build compiles with no "app/" storage includes left, the move is complete.